When the host is stopped with Ctrl-C or SIGTERM on a POSIX system, the signal can land on a worker thread started by the module or the camera library instead of the main thread. Shutdown then may not happen cleanly. Stop signals should always reach the main thread, which is the thread that checks for a stop request.

StopSignal installs a handler that sets a flag, and the main thread's wait loop in RunHost polls Requested(). The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that has not blocked it. The threads spawned while each source->Start runs inherit whatever mask the main thread had then, which is nothing blocked. So the handler can run on a library thread, and it may interrupt a blocking call there. I would rather fix where the signals are delivered than make every worker thread tolerate them. The plan is to block SIGINT and SIGTERM with pthread_sigmask around the loop over sources. Every thread created inside that window inherits the block. When the block ends, the main thread's previous mask comes back, and any signal that arrived in the window is delivered then.

An RAII guard fits this well. It keeps `previous_` and restores it in the destructor, so early exits and exceptions still restore the mask. I make it non-copyable because copying would restore the mask twice. On Windows, console control events run on a thread of their own, so the guard does nothing there. The header needs `sigset_t`, which probably means checking that it already includes <csignal>. A test should send SIGINT while threads are starting and check that they all have it blocked, that the main thread's mask is back afterward, and that the pending signal still sets the flag.